Requests whose body has no declared length are turned away by the Apache connector. A chunked HTTP/1.1 upload gets a 411 before it ever reaches the server, and an HTTP/2 request without a content-length is refused in the same way. Clients that stream uploads cannot use the connector at all. Such bodies should reach the server intact and be readable to their end. The client's connection headers, Transfer-Encoding among them, should not be passed along. Apache's LimitRequestBody should still apply, so an oversized body gets Apache's 413.

Today quon_service calls ap_setup_client_block with REQUEST_CHUNKED_ERROR. Any body without a Content-Length therefore fails setup, and the handler returns that status. The integration test pins this down: it expects 411 for a POST with "Transfer-Encoding: chunked", and it expects the log line "quon_service: setup_client_block failed 411". HTTP/2 requests that carry no length probably hit the same wall.

The fix starts with switching to REQUEST_CHUNKED_DECHUNK, so that Apache takes the body and removes the chunking. That alone is not enough. The server would still receive the client's Transfer-Encoding header and could treat the body as chunked, so getHeaderNames has to drop the hop-by-hop headers. It also has to drop any header named in Connection. Reading the body is the other half. getPostData goes through ap_should_client_block and ap_get_client_block, and I want it to pull from the input filters with ap_get_brigade instead. That way I can see the end-of-stream bucket and keep the status of a read that failed. A body over LimitRequestBody then surfaces as a failed read.

The failure has to reach the client. Once the body read fails, the exchange should end. If nothing of the response has started, the handler returns Apache's status for the read, which is 413 for an oversized body. It should not return whatever the server answered. The peer-level unit test currently mixes a failed read into the full command exchange and still expects status 201. I'll move that into its own test: a read failure sends -1 to the server, nothing is written to the client, and the connection is not kept idle.

Edge cases to cover in tests. A zero-length body must work. A body just over 40 KB crosses a buffer boundary; the test uses 40961 bytes. A large one, 20 MB, needs real streaming. All of these should run over both HTTP/1.1 chunked and HTTP/2 via h2c. To check byte-for-byte integrity I'll fill the body with a pattern that varies across blocks. The /app/body endpoint reports the length and an FNV-1a checksum, and the test compares both. An echo request should show that header.Transfer-Encoding never reaches the server.

For the integration config I need mod_http2 loaded with "Protocols h2c http/1.1". I also need a Location /app/limited with LimitRequestBody 100000, and the test posts 200000 bytes there, expecting 413 over both protocols. Two expectations in OnlyMappedRequestsReachAServer have to go: the 411 check and its log line. The requestsSeen count there stays before + 3.